The names for the menu-command table and the dialog description tables no longer read well. "CommandSpec" and "DialogSpec" are vague, and "specs_" tells a reader nothing. I want clearer names for both across the programs, the main window and the tests, with no change in behaviour.

Today every Program returns its menu as a span of CommandSpec. MaintenanceProgram keeps these entries in a member called specs_. Its area box takes a const DialogSpec&. Each CommandSpec holds an id, a menu path, an entry text, an initial state and a separator flag. In practice it is one line of the menu bar, so a name like MenuEntry says what it is. The DialogSpec tables describe the caption, resource, controls and delete button of a dialog, so DialogLayout fits them better. This is a rename only. The fields and the callers' logic stay as they are. I also rename specs_ to menu_entries_, and loop variables called spec become command.

The change has to reach every place at once. That means the Program interface, both programs' headers and RunAreaBox/RunListDialog, MainWindow::BuildMenus, the fake program in the tests, and the gtest and Qt checks that iterate Commands() or hold dialog pointers. The type definitions themselves still need a look, to see where they live. Anything I miss will fail to compile, so that part is easy to catch. The existing menu-state and dialog-table tests should keep passing unchanged in meaning, and that is the proof the rename left behaviour alone.